When a program writing through AtomicFile is killed mid-write, its "<destination>.<n>.new" file stays on disk for good. Today the next write only skips that name and takes the next number. So the leftovers pile up beside the destination, and after enough crashes the 32 names can all be taken and writing fails. I want the next write of the same destination to clear such leftovers away, so a crash leaves nothing behind for long. A name that cannot be cleared, such as a directory, should still just be skipped.

Right now Open loops over attempts 1 through kTemporaryNameAttempts and builds each candidate name inline. It uses CreateNewFile, so any existing file with that name just moves it on to the next number. Abandon removes the temporary when a write fails or is never committed. A killed process never runs Abandon, though, and nothing else ever cleans up. The existing test even checks that a leftover ".1.new" survives untouched.

Before trying any names, I'll run a first pass over every attempt number that calls os::RemoveFile on it, with the name built by a small helper that both passes share. Removing all of them at once is fine because these names belong to this class, and only one program writes an installation at a time. So any ".n.new" that exists when Open starts has to be a leftover, not another writer's file in progress. Removing only when CreateNewFile fails would also work, but it would leave higher-numbered leftovers around. The removal's result is ignored. Something it cannot remove, a directory for example, makes CreateNewFile fail as before, and the loop takes the next number. The header comment and the one above the constant need rewording to match.

Tests should be able to simulate a kill between steps. So I'll add a private static watcher hook, reachable through a friend test helper and reported at three steps: created, written (after a good flush and close), and replaced. In normal runs the watcher stays null. The reworked test puts a directory at ".1.new" and files at ".2.new" and ".7.new". After Open and Commit, the only thing left beside the destination should be the directory.